The Send-MO dialog lets me type a message length outside 0..160, such as 416 or a negative number. The length wraps into an accepted value, and a message goes out that should have been refused. Every such length should fail the way 161 does, with the MO error shown.

Today SendMoLoop narrows f.Msg_Length to an unsigned char with a plain static_cast. That works for 161, which the library refuses. But much that the byte wraps, like 256, 416, 65536+25 or -231, lands back in 0..160. The library accepts it and a CMPP_DELIVER goes out carrying a length the user never typed. Wrapping the value is the cause, not the library's limit check. I could widen what we pass, but the library takes the length as one byte. So instead I map every out-of-range value (below 0 or above kMaxMsgLength, a new 160 constant next to MoFields) to 255. The library refuses 255 after its login check, so an unlogged client still reports the login error first.

The test should run a list of refused lengths, including wrapping ones and negatives. It should check that each returns -1, that no deliver arrives, and that one error box appears per attempt. Then it should send 160 and confirm the deliver carries Msg_Length 160.